The customer list's filter box treats whatever I type as one string and looks for it only in name, address and the phones. It cannot find "tampa car", "oak adams" or a phone typed without its dashes or punctuation. It should match every word, in any order, and also search the city. A typed number should find a phone however either one is written.

Today showMatching passes filterFields and m_filterText to m_customers.rowsMatching. That search looks for the whole text as a single substring in Name, Address, Home, Cell, HisWork and HerWork, so several words only match if they sit together in one field. City is not searched at all. A phone typed as digits only misses "(813) 555-0199". The filter in rowsMatching is getting a words flag and a list of digit fields. The cmdSearch_Click path and the existing recordset tests pass false and an empty list, so they keep the single-string behaviour.

On my side, I add City to the searched fields. I keep the four phone fields as their own list so the same list can serve both as searched text and as the digit-compared fields. Then I pass true to turn on word matching for the list only. Tests should pin down:
- words in any order across fields
- a name together with a city
- "8135550199" and "813.555.0199" both finding Baker
- a word found nowhere emptying the list, even when another word matches